A caller can only judge a JPEG before decoding it by the pixel count its header declares. That misses the library's own memory, which can be large for progressive files. Callers need the full memory a fitted JPEG decode will take, read before the decode starts, so oversized files can be refused up front.

Today the only way to weigh a decode ahead of time is the header's pixel count, with the first image used for a GIF. For JPEG that undercounts badly. A progressive file, or one whose components arrive in separate scans, makes libjpeg keep every coefficient of the whole picture. The quantizer's tables and the library's row buffers come on top of the scaled picture. Other readers are getting their own cost functions too, and the PictureFormat table is probably gaining a cost entry. So the JPEG reader's header needs a declaration, JpegDecodeCost, taking the same bytes and fit as LoadJpegBytesToFit.

I'd rather not re-parse the header myself. The cost should come from the same SetUpDecode state the decode uses, so the scaled output size and the multiple-scan flag can't drift from what the decode actually does. The decode should also refuse before allocating if the cost isn't acceptable, and it should hold libjpeg to its share. Refused kinds and zero output sizes give an empty cost. Tests should check three things: a progressive file costs more than a baseline one of the same size, a fit that scales the image down lowers the cost, and a refused file reports an empty cost.